The tiledata get and set commands only understand the classic tile data layout. They assume a fixed 32768 records and 32-bit flags, so a newer client's wide file with 64-bit flags is read wrongly, and its record range is checked against the wrong limit. Flags are printed as signed numbers, so a high bit shows up negative. Both commands should work on classic and wide files and check IDs against the file's real record count. They should print flags unsigned. `tiledata set` should accept flags in decimal or hex, reject values that don't fit the file, and refuse to write when the layout can't be determined.

Right now `tiledataGet` and `tiledataSet` each build a `TTileDataProvider` straight from the `TiledataMul` path. `tileId` checks the ID against the constant `TTileDataProvider::TileCount`, and its message hardcodes "0..32767". `tileJson` writes flags through `qint64(...)`. `setTileField` sends `flags` through the generic `setNumber`, which checks the value against the field's type. None of that knows that a tile data file can be wide. There, flags are 64 bits and the record count comes from the file, not a constant.

I'll open the provider through the shared `OpenTileData` helper from `CliTileData.h`, so every command detects the layout the same way. The verdata selection code uses the same helper. `tileId` then takes the provider and checks against `p.Count()`. The error names the tile data file and gives the top ID in decimal and hex, because a fixed limit can no longer be right. I still call `ctx.number(0)` before opening the file, so a malformed ID fails as a usage error before any file work starts.

For output, flags go through `UnsignedJson`. With a 64-bit field, a cast to qint64 turns any value with the top bit set negative. A plain JSON double would also probably lose precision above 2^53, so I'm leaving that conversion to the helper rather than inlining a cast. The help text for `tiledata get` will say that a wide file carries 64-bit flags.

For input, I'm not reusing `setNumber`. Its fit check follows the C++ field type. If the field holds 64 bits in both layouts, it would let a classic file take a value that can't be stored in its 32-bit slot. A dedicated `setFlags` parses as unsigned 64-bit, with a `0x` or `$` prefix for hex, or plain decimal when the first character is a digit. Anything else, including a leading minus sign or an empty string, stays not-ok and becomes a `CliUsageError`. When `IsWide()` is false, anything above 0xFFFFFFFF is rejected with a message that explains the classic 32-bit limit.

Writing needs one more guard. If the provider couldn't settle the layout, a write could put bytes in the wrong places and corrupt neighbouring records. So `tiledataSet` throws `p.LayoutProblem()` when `LayoutDecided()` is false. It does this right after the ID check, before any FIELD=VALUE is parsed or the block is taken, so nothing runs against a guessed layout. `tiledataGet` opens read-only and doesn't need this refusal. The caller's write mode now passes to `OpenTileData` as `true` instead of `ctx.readOnly`, and I should check that the helper still honours the read-only option. While I'm in `registerPictureCommands`, the chain gets reformatted to fit the longer help text. The entries don't change apart from the tiledata help.

Tests should cover several things. Get on a classic file and on a wide file, with a flags value whose top bit is set, should come back unsigned. An ID equal to `Count()` should be rejected with the path and both forms of the upper bound. On the flags side, `flags=0x100000000` should be refused on a classic file and accepted on a wide one. `$FF`, `255` and `0xff` should all give the same value, while `-1`, `abc` and an empty value should be usage errors. Finally, set on a file whose layout is undecided should fail with the layout problem even when a field argument is also malformed, and the file should be left untouched.